The tray icon test file does not match the project's formatting rules. One assertion in the test of updates while inactive and active has its failure message running past the line-length limit. In the click test, two trailing comments are not aligned. A formatter check would flag both. The file should be brought in line, with no change to test behaviour.

In WritesStoreWhileInactiveAndUpdateAtOnceWhileActive, the EXPECT_EQ on area.Kinds() carries its streamed message "another icon object updates even when equal" on the same line, which makes the line too long. In LeftAndRightReleasesBecomeClicksAtTheCursor, the two area.Notify(kLeftUp, ...) calls have trailing comments that begin at different columns. This is a formatting problem only. What the tests check is fine.

I will do what the formatter would do. The << message moves onto its own continuation line with the usual extra indent. The shorter Notify call gets padding so that its comment lines up with the comment on the 0x10000 call. I am not rewording the messages or shortening the comments, because the wording explains the cases being tested. The arguments and expectations stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the file should come out of a formatter run untouched.